Today the only way to see the catalogue's statistics is to start the full jukebox, open the manager menu and look at the statistics window. That needs a display and someone at the screen. A maintainer wants to check a catalogue from a script or over a remote shell. The wanted option is `--statistics`: the program starts up without a window, writes the same lines the statistics window shows to standard output, and exits. It should be listed in the unknown-option message beside the other options, and it must be recognised before any application object is created.

Right now `parseCommandLine` handles `--init-only` with its own `if`. The three printing options go through `printTask`, which walks `kPrintTasks` and returns the matching entry. `runsWithoutWindow` repeats that knowledge: it returns true for `--init-only` or any print task, and false otherwise. That bool is enough to choose between a window and no window. It cannot say which headless task was asked for, and the caller will soon need that. I want to dispatch `--init-only`, `--statistics` and the printing tasks through one headless start-up path, each with its own body.

I'll add a `Statistics` value to `CommandLine::Task`. Rather than add another hand-written string comparison beside `--init-only`, I'll put both in a `kSimpleTasks` table, since both take no argument. I'll also turn `printTask` into a template `findTask` over any `TaskOption` array. Then one lookup serves both tables, and the two spellings cannot drift apart between the parser and the early check. `runsWithoutWindow` becomes `requestedTask`, which returns the task of the first option that names one and `Jukebox` when none does. The caller can test for "not Jukebox" to get the old answer, and it now also knows which task was asked for. I keep the print tables separate because those options take a file name. In the parser a print option still needs `hasValue`; without it, the option falls through to the error.

There are a few edge cases. `requestedTask` does not check whether a print option has its value. As before, it only decides headless versus windowed, and `parseCommandLine` reports the missing value. It does now return the first task found. If several task options are given, the parser keeps the last and the early check sees the first. Both are headless, so the window choice still agrees. The unknown-option message has to mention `--statistics` as well.

Other parts follow from this. The header comment and declaration change. The main program switches on the requested task, and probably gains a headless runner that prints `catalogueStatusLines`. The print tasks now take their clock from `SharedState`. Tests should pin down several things. `--statistics` parses to `Statistics`. `--init-only` still gives `InitOnly`. Each print option with a file sets the task and `outputFile`. A print option without a value gives the error. `requestedTask` gives `Jukebox` for plain or `--home`-only arguments and the right task for each table.